SEG-Y revision 2 defines more sample format codes than we recognise: 6 (IEEE double), 7 (int24), 9 (int64), 10, 11 and 12 (unsigned 32, 16 and 64 bit), 15 (uint24) and 16 (uint8). Today all of these count as unknown, with no sample size. So a file using one of them cannot be laid out into traces and its header words cannot be browsed. The sample size of each should be known, even where the samples themselves are not decoded yet.

The codec's format table currently knows codes 1 to 5 and 8. For 6, 7 and 9 the test expects a size of 0 and a false flag, the same as for 0 and -1. Since the trace length is derived from the sample size, a rev 2 file in one of these formats is treated as unusable even though its trace headers could be read. I want to give each rev 2 code its byte size: 8 for 6, 9 and 12, 3 for 7 and 15, 4 for 10, 2 for 11 and 1 for 16. The flag stays false for all of them, because I only add sizing and no decoding.

The edges need pinning. Codes 13 and 14 are unassigned in rev 2 and 17 lies beyond the range, so they must keep size 0, as must 0 and -1. Other tests lean on 9 as the stock "unknown" code, so they need to move to 13. They also need cases where formats 6 and 7 lay out traces but refuse sample reads.